Sorting the process list by Name or User is slow on machines with many processes. Each time two rows are compared, both names are lower-cased again, so the same strings are converted over and over in every refresh. The service list has the same cost for its Name and Display Name columns. Both lists should sort text columns faster while keeping exactly the order they have today: ascending and descending, case-insensitive, with tied rows staying in their current relative order.

Right now process_display_list filters rows into a vector of pointers and then runs std::stable_sort with compare_process_rows for every column. For the text columns, that comparison probably goes through by_text, which lower-cases both strings on every call. That repeats the work about n log n times instead of n. sort_services already avoids this by lower-casing each name once and sorting an index vector. So I will move that pattern into a shared platform helper, which compares an eight-byte head after the common prefix before it compares the rest of the keys, and call it from here, from service_display_list, and from sort_services. I am not caching keys inside the comparator, because a separate key vector is simpler and the service code already points that way. Numeric columns keep the existing stable_sort, since they have no per-compare cost worth removing.

The danger is order drift. The key sort has to match compare_process_rows exactly. I still need to check that by_text compares lower-cased bytes as unsigned with no extra tie-break such as pid, and how it treats descending ties. The helper keeps ties in input order in both directions, which is right only if the old comparator does the same. Tests should compare the new order against the old stable_sort for Name and User, in both directions. They should cover mixed case, equal keys, keys sharing a long prefix, keys shorter than eight bytes, empty strings, and bytes at 0x80 and above.